A buoyant riser held between its hinge and the vessel's keel is refused on the wrong grounds. Today the run judges the members' bend at the table's largest load (page 2, item 2). So a riser with a little slack is refused even when the run's real loads never come near that value, and raising the table makes things worse. The heave check also compares the keel's vertical heave with the slack, which is not the reach the members have at their mean offset.

Wanted:
- Refuse before any stage only a riser whose members stand in line under every load.
- Judge every other riser against the loads and keel motion its run actually reaches, and say what to change.
- Keep the riser messages to the console's 80-column width.

At present `riserBendFinding` takes `TLOAD` and computes `largestBend(heldColumnAngles(...))` at that load. It is fatal whenever the bend falls below `kLeastMemberBend`. `TLOAD` only bounds the statics' table, so the check is sound only for members that can never bend. For a riser with 2 ft to spare, the in-line condition holds only above some load, and whether the run gets there depends on the slow drift. A user who enters a generous table, say a very large one, is told the riser is in line when it never would be. `riserHeaveFinding` has a similar mismatch. It sets twice the RMS vertical heave of the top point against `heldColumnSlack`, which is length minus height. Once the mean load has swung the column off the vertical, what matters is the reserve of length over the hinge-to-keel distance, and the keel's motion along that line.

I am splitting the judgement in two. Before any stage, `riserBendFinding` fires only when `heldColumnClearLoad` is not positive, meaning no horizontal load clears the bend. If `TLOAD` is positive and finite, the remedy is still sized by `heldColumnRemedy` at `TLOAD`, so the named change keeps the members clear across the table. Otherwise a plain advice is given.

After the slow drift has found the mean state, a reach finding takes over. It uses the mean load, the storm peak load (falling back to the mean when that is not finite), and the keel's motion moments. A riser is sound when:
- it stays out of line at the peak load, and
- its length minus the keel distance at the mean load exceeds the keel's wave-frequency peak along the unit vector from the hinge to the keel.

A separate peak-load finding covers the members coming into line under a named peak. Judging at the table's largest load with a margin would be simpler, but it keeps the false refusals that users hit.

For the wave peak I take the most probable largest narrow-band cycle in the storm, `sqrt(m0)·sqrt(2 ln N)`, the way the statistics report takes its peaks. N is 573 cycles an hour per rad/s of mean frequency, floored at 7.4. That floor puts the zero-duration case at about twice the RMS, which matches the old significant amplitude. When m0 is not positive the peak is zero, and when m2 is zero the frequency is zero, so the floor applies.

After the statics the elements' volumes have become forces. `heldRiser` therefore needs a flag that sets `buoyancyForce` to 1 so the members are read correctly in the run.

The remedy for the reach finding is sized by a soundness predicate rather than by a load. `heldColumnRemedy` probably needs an overload in `column_reach` that takes such a test. I give it room for 1.1 times this run's motion, because any change to the riser moves the drift loads and the line. If no lengthening or lowering up to the riser's own length helps, the message has to say so and point to more buoyancy, instead of naming nothing. I am factoring the remedy wording into one helper shared by all three findings, with a tail that lets the run findings add "or analyse a calmer sea or a lighter wind and current".

The riser findings keep to 80 columns. `flowingLines` gains a width that defaults to 100, so the other callers are unchanged. The header declaration and its comment must change, `riserHeaveFinding` is withdrawn, and the run's caller has to pass the slow drift's mean and peak loads and the keel motion instead of a heave.

Tests should pin down several things:
- No slack is fatal before any stage, including with the statics alone.
- 2 ft of slack is not refused at the table's 600 kips, nor with a table of 99,999.
- The table-sized remedies clear, to the hundredth shown, and 0.02 ft less does not.

End-to-end cases should show that a riser beyond reach is refused after the slow drift, that following the advice lets the run proceed, and that no report shows a member beyond its reach. A test should also check the 80-column wrapping.